Constants across the codebase are named in SCREAMING_CASE, for example DEFAULT_PATTERN, DEFAULT_TIME_FORMAT, CHECKBOX_HINT and VERSION. That clashes with the project's kPascalCase convention for constants and makes the style inconsistent. They should all follow one naming style, with no change in behaviour.

This header declares the provenance defaults as inline constexpr string_views, DEFAULT_PATTERN and DEFAULT_TIME_FORMAT. The time format is also the default argument of the current-time expand_pattern overload and is named in the comment on detail::format_time. Elsewhere the same SCREAMING_CASE style shows up in the term and writers code, for example NAMED_COLOURS, CHECKBOX_HINT, PROMPT_STYLE, BANNER, VERSION, SERVICES, BASE_PROMPT and SCREENSHOTS. I'm renaming all of these to the k prefix form in one sweep so the codebase ends up with a single convention. I'm not adding compatibility aliases, because that would leave two spellings alive and defeat the purpose.

The values, types and default arguments stay the same, so behaviour does not change. What has to move with the rename is every use. That means the export flow's calls to term::text, expand_pattern and RunLog::options, the fallback in format_time, the test helper expand and its cases, and comments that mention the old names. For extern declarations such as kBasePrompt and kBanner, the out-of-line definitions need the new name too. Otherwise linking fails. No new test is needed: the existing tests compiling and passing against the new names is enough to show no use in code was missed.